The engine object holds only the value store and its two root stacks. It cannot run a compiled program: it cannot execute global initialisation and then main, make calls, reach built-in functions, or stop part way. We want an engine that runs a program end to end. A script error should come back as readable text and a failed result, not a crash. Print output should be capturable instead of always going to standard output. A debugger should be able to see the active calls. Collection must also stay correct while by-reference parameters are still unbound.

Today the engine header says outright that the interpreter will later add its code list, call frames and debug state to this object. So the gap is expected: there are cells, a free stack, the variable and argument stacks with their tops and bases, and source positions, but nothing that executes. I am giving the engine a non-owning pointer to a program, since the program is compiled elsewhere and only read while it runs. Next to it go the script arguments, a stop flag, an instruction counter and an optional print sink, where null means standard output. Tests and embedders can then capture output without redirecting the process. The entry point runs the initialisation blocks and then main, and on error it writes the error text into its output string and returns false. Below that sits an instruction loop from a start position, plus a system-call helper that passes the topmost argc slots as arguments.

Operand access goes through one bounds-checked slot accessor that raises 10101 or 10102 when the offset falls outside its stack. A push helper raises 10102 when the variable stack is full. That keeps overflow handling in one place and out of every opcode. For the debugger I record one frame per script call, holding entry, position and both stacks' tops and bases. I pin that record at 24 bytes so its layout stays fixed. A separate integer stack holds return positions; these are probably code positions, not cells, so they should not be collector roots, though that needs a check.

Calls create a new case for the collector. A by-reference parameter may sit in a slot as a reference that leads nowhere yet. Today markSlot rewrites every slot to the end of its chain, which would replace that reference with whatever the chain ends on. I am routing it through markElement. That function should rewrite only when the end differs from the slot, is a valid cell and is not itself a reference. A test should collect during a call with such a parameter unbound and check that the slot still holds its reference afterwards.